Booking times are stored in UTC and can be shown in local time, then switched back to UTC. Switching back should give exactly the UTC times the data carried. On the day the clocks fall back, though, an hour repeats. A local time like 01:30 then has two possible UTC times, so a round trip can move a booking by an hour. Bookings must come back unchanged, however often the view is switched. A row whose shown times were edited in between should still be converted from what it now shows.

ConvertBookingTimes turns each booking row's logon and end times between UTC and local time, row by row, using the offset in force on that row's own date. The way back from local to UTC probably works from the shown text alone. That breaks in New York on 2012-11-04. A 05:30–06:30 UTC booking shows as 01:30–01:30, and a 06:00–07:00 one shows as 01:00–02:00. From the text alone, 01:30 and 01:00 could each be EDT or EST.

A fixed rule such as "take the first occurrence" or "take the second" cannot work. The first row's start needs the EDT reading, while the second row's start needs the EST reading. Both sit in the same repeated hour on the same date. So the conversion to local has to remember, per row, the UTC times it came from and the local text it produced. The way back restores those UTC times when the row still shows that same text. If the shown times have changed, it converts from what is shown instead, so edits are not silently replaced by stale UTC values. Rows that went back this way must not pick up a later mismatch, so the memory should be refreshed on each conversion to local.

The test uses a New York zone clock from test support and pins down several cases. There are the two fall-back rows, plus a spring-forward row on 2012-03-11, 06:30–07:30 UTC, which shows as 01:30–03:30. Each conversion returns 3 rows. Two full round trips leave the UTC text identical. Then one row's shown times are edited to 03:00–04:00 while in local view. Going back must give 08:00–09:00 UTC for that row, while the untouched row still returns to 05:30–06:30.